A quantum state built from a circuit with T-type gates now waits to build its terms until something needs them. Saving such a state has no way to say "the terms are not built yet". The saved bytes would carry either terms that must first be computed, which can be very costly, or nothing that rebuilds them. I want the saved format to carry whatever a deferred state stands on, so it can be saved and reloaded without building its terms. Untrusted input must be checked as strictly as the existing sections are.

Today the format is a header, the terms, an optional gadget section under tag 1, and an end tag. The reader accepts tag 1 at most once and refuses any other tag. A deferred state holds no terms. It holds its gadget form, the global factor, and an operation record: the circuit plus the Clifford gates, projections and normalisations applied since. A `maybe_zero` flag sits beside these. The gadget form alone cannot rebuild the terms, and neither can the header. Building the terms before saving would defeat the deferral and could cost more than the save is worth. So the record itself has to travel, and I'll add a section under a new tag, 2, with the record and its flag.

The body is the flag byte, the circuit's qubit count, its gates (a kind byte and one u64 per qubit named), and then the steps. A gate step is a Clifford kind byte, q0, and q1, with q1 written as 0 for one-qubit gates. A projection is a qubit and an outcome byte. A normalisation is the two raw f64 parts of its factor. `record_bytes` sums these sizes with overflow checks, so `serialized_size` can still throw `std::bad_alloc` when the total cannot be addressed. `serialize_into` and `serialize` gain a record pointer next to the gadget pointer, and the writer emits the record after the gadget section.

Reading has to treat the bytes as hostile. I'll use a small cursor that checks every read against the bytes left. The flag must be 0 or 1, and the circuit width must equal the header's qubit count. Each gate takes at least one byte, so the gate count may not exceed the bytes left, and the same bound applies to the step count. Gate kinds beyond CCX are refused. To learn a gate's arity before reading its qubits, I build it once with zero indices. The rebuilt circuit must pass `StabDecompCompiler::check`, so a loaded record fails the same way an eager compile would. It must also contain at least one T-type gate, and the count must equal the gadget's `num_magic()`. Without that, the record and the gadget form could describe different states.

Each step is checked on its own terms. A Clifford kind must not be past Swap. q0 must be inside the register. A two-qubit gate needs q1 inside the register and distinct from q0, and a one-qubit gate needs q1 equal to 0. A projection needs its qubit inside the register and an outcome of 0 or 1. Any other step kind is refused. After the last step the section must be used up exactly.

Section order matters at the top level. A record is accepted only once, only after a gadget section, and only when there are no terms (m == 0). A gadget section that comes after a record is refused. This matches the state's invariant: a record stands in for the terms and sits beside the gadget form. The loaded `SavedState` gains an optional record. The header documentation, the `SavedRecord` struct, and `QuantumState`'s save and load paths need updating to match, and the `QuantumState` side still needs a look to confirm it passes the record and flag through.

Tests should cover a round trip of a deferred state after some gates, projections and normalisations, with the result equal to the original record and flag. They should check that the serialized length equals `serialized_size`. They should also pin each refusal: a second record, a record before the gadget or beside terms, a wrong width, a T-count mismatch, a bad flag, a bad step kind, an out-of-range qubit, a nonzero q1 on a one-qubit gate, truncation at every offset, and trailing bytes after the record.